When the index of known files checks a source for a match, it reopens the source by its path. Any link in that path is followed, even when the scan did not find the source through a link. The check should open a source the same way the scan found it, so that what gets compared is the file that was listed. This holds both for the source being matched and for the earlier planned sources it is compared against.

Today Find and SameAsPlannedAt take a plain std::string path. Find reopens it through a local helper, OpenSourceFile, which calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and rejects anything that is not a regular file. MatchInJob opens planned sources the same way, through the path list's strings. SameAsPlannedAt calls CompareFileContent on two paths. Every one of these follows links wherever they sit, not only where the scan saw one. That lets the file actually read drift away from the file the scan listed.

I'll have both methods take a SourceFile and open it through SourceFile::Open. The PathList then hands back a SourceFile per index, and SameAsPlannedAt uses CompareSources, so all three sites share one rule. That means OpenSourceFile goes away.

Empty files still match nothing. Callers of Find and SameAsPlannedAt elsewhere need a look so they pass the scanned SourceFile. The tests should wrap their paths in SourceFile. A test should also pin that a source reached through a link the scan did not report is not read through that link.